When Morvane's serial port is closed, clients only hear "Morvane's port COM n is closed". They get no device path and no reason. Users can't tell whether a cable is missing or a device is wrong. The message should include the port's device and Morvane's stated reason when they are known.

Today TFocuserView carries only PortOpen and ComPort about the port. The "Morvane's port COM n is closed" string is built by hand in at least two places: the Alpaca PositionError and the setup page's StateText. The reason Morvane gives for failing to open the port never reaches the view. So I am adding PortDevice and PortProblem to the view, plus one PortClosedMessage() that every caller uses. That keeps the wording consistent, which is better than extending each copy. The whatever fills the view from Morvane's state probably still needs a look, so that both fields get set.

There are edge cases. An older Morvane may not send a device or problem, and the problem is empty while the port is open. In those cases the device parentheses and the ": why" suffix are left out, so the old text stays unchanged. A test should fix the exact string for COM 2 with both a device and a problem. The same string should appear on a refused connect and on a position read. Connected should read false while the port is closed.